Two test files each carry a private copy of the recorder's laser packing, in which byte 0 holds bits 9-8 of three samples and the next three bytes hold their low bytes. If the format changes, or one copy drifts, the tests silently disagree with each other. The test suite should have one shared encoder for laser samples that every test uses.

In this analysis test helper header, `EncodeLaser` packs each group of three samples into four bytes. Byte 0 puts bit 9-8 of sample a at bits 7-6, of b at 5-4 and of c at 3-2, and the three low bytes follow. The laser AD record tests hold a near-identical `Encode` under a different name and with a shorter comment. The two encoders exist only to build fixtures, and duplicating them means a fix to one never reaches the other. I'll move the packing into a shared support header, `support/laser_samples.h`, next to `temp_dir.h`, and name it `EncodeLaserSamples`.

That header still has to be written with the same loop. The loop condition `i + 2 < samples.size()` drops a trailing partial group of one or two samples, and that behaviour has to stay. The round-trip test feeds 1026 levels, which is a multiple of three, and the list test appends an odd trailing byte after encoding. Neither depends on partial groups, but I won't change that behaviour silently.

Here, `WriteLaserFile` calls the shared function and the local helper goes away. The other test file switches its `Encode` call sites over. The existing round-trip test across every level (0–1023) already pins the encoding against `DecodeLaserRecords`, so I don't need a new test.